Reading records from an SQLite file index is not consistent while another process writes to the same database. The rows are counted once when the read opens, but each later lookup sees the database as it is at that moment, and each takes its own lock. The whole run should see one fixed state of the rows, the one it counted at the start.

Today `SqliteRecordsRead::open` queries min(rowid), max(rowid) and count(*) from `files` and sizes `m_seen` from that. `find` then steps through matching rows and skips any rowid outside that span, on the idea that such a row was written after opening. That only catches rows appended past the range. Each statement runs in its own implicit transaction, so a row changed or deleted inside the range between lookups still shows up, and every lookup locks again. I want the whole run inside one read transaction. A deferred BEGIN gets its snapshot at the first read, which is the span query, so the counts and every later lookup agree. The out-of-range check in `find` can stay as a cheap guard, with its comment saying it no longer fires.

To issue BEGIN I add a small `exec` helper next to `prepare` that calls `fail()` on error, so a failure raises the same `Failure` as other database errors. I still need to check where the read ends. Probably closing the connection ends the transaction, and the early `return false` paths after BEGIN leave it open until then. A held read may also keep writers waiting, depending on the journal mode. A test should open a read, then change, delete and append rows from a second connection, and check that `find` still returns the original rows.